The race driver can only run riders through a script, and a robot's skill level cannot be chosen. The benchmarks and tests need races where robots ride their own recorded lines at a chosen skill, without any script. Racing with no script supplied should also work. When the race is stopped, any lines the robots learned should be saved, and the line data should be freed along with everything else.

Today race_driver_start fills the slots with robots and calls reset_race with a skill of 0. It then attaches the scripted controller to each of the first n rider slots only when a script is present. race_driver_stop frees the riders and unloads the track. It does nothing with robot lines, because the robots have none. Nothing in the setup selects which lines the robots ride. The old benchmark also had to pass a pilot script just to get bikes moving.

I plan to add a robot_skill field to RaceDriverSetup, defaulting to 2 (expert), and pass it through to reset_race. The header comments should say that controls may be empty, in which case the auto pilot drives, and that scripted riders feed the line recorder the same way players do. Stopping should call robot_lines_shutdown before the riders are freed, so learned lines get written back. The benchmark will then start with nullptr controls, and it should skip when the line store is empty. Tests should check that a start with no script still races, and that each skill value reaches reset_race.